Data set members that name an element of an array cannot be resolved today. An FCDA such as doName "HA.phsAHar(7)", or doName "HA.phsAHar" with ix "8", is not found or loses its index. Harmonic measurements (MHAI) and other array-typed data objects and attributes are common in real ICD files. The loader should accept an index in parentheses, in "ix", or in both. It should resolve the member to the attribute of the element's type and report a reference that carries the index, e.g. "LD/MHAI1.HA.phsAHar(7).cVal". Malformed or out-of-range indexes should leave the member unresolved.

Right now a data set keeps only m_listDA, the resolved attributes. A member's reference is whatever SclDataAttribute::fReference() returns for the shared template-expanded attribute. An attribute expanded once for the array type has no index of its own, so two members naming phsAHar(7) and phsAHar(8) would both come out as the same reference. Objects also carry no array size (their type's "count"), so the resolver cannot bound an index. I need both pieces: the array size on each SclObject, and a per-member reference when an index is named.

For the size, SclObject has to stay two words on 64-bit because big ICDs expand into millions of objects. So I put a uint16_t into the padding after m_kind and add a static_assert that sizeof(SclObject) is 16. Zero means "not an array". kUnknownArraySize (0xFFFF) covers a count given by name, like count="numPts", or one too large to keep. I'd rather leave that unbounded than reject it. For the reference, a pooled string pointer per member, elementReference, stays null when no index is named, so ordinary members cost no pooled string. SclDataSet gets a parallel m_listReference and memberReference(k), which falls back to the attribute's own fReference(). Callers that build member references, such as the test helper, must switch to it.

Edge cases the parser must handle include an index only in digits, and "ix" applying to the first array on the path. If both are given, they probably have to agree (7 versus 8 should fail). The checks also cover an index at or past count (16 of 16), an index on a non-array (HA(1), cVal(0)), a non-digit index, a negative ix, and ix on a non-array attribute. The test should pin each of these, plus the whole-object case where an indexed SDO resolves to its first leaf.